Collecting matches misbehaves when the host's ID list cannot be opened, or when the walk over it fails partway. If the open fails, the list is still walked, emptied or closed as if it were open. If something in the walk throws, for example an allocation failure while copying a long text, the list can be left open after the callback returns. I want a list that did not open to be left alone. Every list that did open must be closed on every path. A walk that fails should end the command quietly with "finish" and no message.

Collection makes two passes over the host's ID list, and each opens it with ZelIddOpenApIdData. The first pass clears the list: it opens it, calls ZelIddInitApIdData, then ZelIddCloseApIdData. The second is the walk, which reads entries through ZelIddGetHeadApIdData and ZelIddGetNextApIdData. The existing tests only look at the case where the search itself fails, and then they check that nothing is opened. Nothing covers an open that the host refuses, and nothing covers an exception thrown between an open and its close. The test fixture fails on any call made with a list that is not open, and on any list still open when the callback returns. Both tests will therefore pick up the bug as it stands.

The cause is probably that each pass treats the open as always succeeding, and that the close is a plain call at the end of the happy path. A bad_alloc thrown during the walk jumps past that close. It then either escapes the callback or gets caught further out, with the list still held. The entry points in the window code are getting try/catch around their bodies, reported through Failed(__func__, ...). That keeps exceptions from crossing the DLL boundary there. The match collection needs the same discipline around the ID list.

I'll make each pass check the result of its open and skip the rest of that pass when the open fails. I'll also tie the close to scope, so that a pass that opened the list closes it however it exits. I could write a try/catch around each pass that closes and rethrows, but a scope guard gives one close per open with no duplicated cleanup, and it covers every return. The exception from the walk then has to be caught before it leaves the point handler. ZhdSendPoint should return finish, and the transcript should hold only "result: finish", with no message about matches, because the walk did not complete.

The edge cases follow the two passes. If the clearing pass's open fails, the walk still runs and still finds annotation 1. If the walk's open fails, the clearing pass has already run in full and the result is empty. In both cases the failed open must not be followed by Init, GetHead, GetNext or Close on that list. I also have to make sure a failure is not read as "no matches" in a way that prints a message.

For the tests, I'll turn the Count helper into a Calls helper that returns the matching log lines in order, so a test can compare the whole ZelIdd call sequence. A parameterized test fails each open in turn. For the clearing pass's open, it expects matches {1} and the sequence Open, Open, GetHead, GetNext, Init, Close. For the walk's open, it expects no matches and the sequence Open, Init, Close, Open.

For the throwing case, I'll replace the global operator new and delete with malloc-backed versions that can be made to throw while a flag is set. ZelLib.dll allocates with its own runtime, so only the plug-in's allocations fail. A 300-character head text forces a heap copy during the walk. The test sets the flag around ZhdSendPoint and checks three things: the result is finish, the transcript holds only "result: finish", and ZelIddCloseApIdData was called twice. GCC flags the malloc-backed new paired with free-based delete as a mismatch, so that warning needs to be silenced locally around the delete definitions.